When a table is saved, rows the file cannot hold are silently lost. Examples are an abbreviated-dialling entry with a short code but no full number, or a password entry without a password. Before saving, the user should be told which rows would be dropped and why, so typed data isn't lost unnoticed.

Today each table can only report its cell-rule findings through tableFindings. Nothing tells the caller which rows the CSV writer will skip. In the abbreviated-dialling table, ABD_Save2Csv writes only entries that have a full number. A row with a code typed but an empty ColNumber just vanishes. The other tables have their own versions of this: a password entry without a password, a skip row without a class number, a class name with no entries. I'm adding a virtual on the table interface with an empty default, so tables without the problem need nothing. Each table overrides it with its own rule.

For the ABD table, the override in the .cpp walks rows from 1. It skips a row when ColNumber is non-empty or the trimmed code is empty. Otherwise it emits one finding on ColNumber, with message 1008 naming the index and the code. Here I only declare the override and tidy the include order. A test should check that a row with a code and no number is flagged, and that blank rows and complete rows are not.